The test files have drifted from the project's formatter style. Several brace-initialised case tables and lambda literals are hand-aligned or packed onto single lines. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise.

The test sources should be brought into the layout the formatter produces, so that a format run over them leaves them unchanged. This is a whitespace and line-break cleanup only: no test case, expectation or message may change. Later reviews then show only meaningful changes.

In this capture-paths test file, the table of shot numbers in ShotNumbersHaveAtLeastThreeDigitsAndWrapAtThe32BitLimit packs two pairs per line with hand-padded spacing. The last entry, the minimum 32-bit value, sits alone on its own line. The device-name table in DeviceNamesAreFoundInAnyPartOfThePath uses column alignment that the formatter computes differently.

The fix is to let the formatter's own output win. Each shot-number pair gets its own line. The device-name rows keep three entries per row, but with the column padding the formatter wants, and the final row keeps its two entries. I considered adding formatter-off guards to preserve the hand alignment. That would leave the style inconsistent and hide future drift, so I will not do it. The other test files need the same treatment. That covers the volume-mapping and trailing-dot tables in the file-system tests, the long MoveReplacing expectation and the absent-path loop. It also covers the key-script lambdas in the program tests, which put several statements on one line and now need one statement per line.

The edge to watch is that reflowing must not touch content. Every literal must survive intact: the backslash escapes, "CONOUT$", the trailing-space names like "AUX .png", and the trailing-comment text in the normalisation table. Each expected boolean and file count must still pair with its input. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter a second time should produce no edits.